The skinned frame is wired up twice: the form's frame provider and the dialog adapter each keep their own frame object and repeat the same steps. Both pass every message through the frame before the base adapter, prepare the frame when their own manager's skin arrives or changes, release it on removal and on restore, and answer background, "skinned" and children-colour queries from it. Because the code is duplicated, the two can drift apart, and a third kind of framed top-level window would have to copy it all again. The frame's lifecycle and message handling should live in one shared place, with forms and dialogs behaving exactly as they do now.

Right now TsSkinProvider and TacDialogWnd both derive directly from TacMainWnd, and each owns a WindowFrame member built with the window handle, its section (FORM or DIALOG), the manager, and a lambda that forwards to CallPrevious. Both WndProcs finish with the same four lines: give the frame the message through Handle, return its result if it claims the message, and otherwise fall through to TacMainWnd::WndProc. Both OnSkinChanged overrides check `own` and the kind of change, calling Release on removal and Prepare otherwise. Both Restore overrides call Release. On the header side, TsSkinProvider answers BackgroundAnswer, SkinnedAnswer and ChildrenColourAnswer from its frame, and the dialog very likely does the same. That is a whole frame lifecycle written out twice.

I plan to put a TacFramedWnd class between TacMainWnd and the two adapters. It owns the WindowFrame, builds it from the section that is passed in, and exposes it through Frame(). It takes over the three query answers, a WndProc that tries the frame first and then the base, a protected FrameSkinChanged(change, own) holding the Release/Prepare choice, and a Restore that releases the frame. I don't want a full OnSkinChanged override here, because the two subclasses do different things around that step and pass `rest` on differently. The provider calls `rest()` directly, since the manager's broadcast reaches the controls anyway. The dialog hands off to TacMainWnd::OnSkinChanged. A helper that each of them calls keeps that difference where it already lives. The section parameter comes in as a u16string_view and gets copied into the std::u16string that WindowFrame's constructor takes.

Order matters in the subclasses. In TsSkinProvider::OnSkinChanged the frame is handled first, and only then are the labels restored or the controls adapted. AdaptWalk reads Frame().Skinned() and FaceColour(), so the frame has to be prepared before the walk runs, and that ordering stays as it is now. In the dialog the brush reset still runs before the frame is prepared, and only on a change that is not a removal. That matches the current branch. The provider's Restore now calls TacFramedWnd::Restore and then RestoreLabels. TacDialogWnd drops its own Restore and inherits the base one, which does exactly what it did.

Both WndProcs keep their special cases. The provider posts SKM_COMMAND for adapting children. The dialog handles WM_INITDIALOG, WM_SHOWWINDOW and the WM_CTLCOLOR* messages. Each then returns TacFramedWnd::WndProc instead of repeating the frame-then-base sequence. Every direct use of m_frame in the subclasses becomes Frame(), since the member is private to the new base. The lambda captures `this` and is stored while the base is still being built. It calls CallPrevious, which belongs to TacMainWnd and is already constructed by then, so the capture is fine. The call is made only later, while messages are being handled.

The header has to move the query answers and the frame member into TacFramedWnd, rebase both classes, and drop any duplicate answers or Restore declaration from TacDialogWnd. I still need to check whether anything outside this file reaches into either class's m_frame, or calls Frame() on a TacDialogWnd in a way that depends on it being declared there.

Tests should confirm that the behaviour is identical. A skinned form should paint its frame, and its plain TLabels should take the frame's face colour. Removing the skin should release the frame and restore the labels. Restoring should do the same. A dialog should prepare its frame on WM_INITDIALOG, answer WM_CTLCOLORSTATIC with the face colour once skinned, and get a fresh brush when the skin changes. A change that comes from a foreign manager (`own` false) should leave the frame alone.